The mount command's main function has grown long and hard to follow. It resolves the named device, checks that the device holds exactly one mountable file system, mounts it, and then re-checks the mount tables for a racing twin mount, all inline in one body with early returns. I want this to read as a short sequence of clearly named stages, each of which either yields its result or refuses with the line to print. What the user sees, including every message, exit path and the unmount-and-refuse behaviour when a twin appears after mounting, must stay exactly as it is now.

Today `mount` does everything in one body. It calls `resolveBlockDevice` and maps the failing errno to a message: ENOENT gives `deviceNotFound`, ENOTBLK gives `notADisk`, and anything else gives `cannotRead`. It then gets the volumes root, checks the mount tables, probes the device and switches on `contents.found`. Nothing found means `noMedium` when the size is zero and `noFileSystem` otherwise, and several found means `ambivalent`. Next it rejects a usage other than "filesystem" or a non-mountable result, looks for a twin, mounts, and finally re-reads the tables to confirm the mount before reporting success. Each step ends in `return fail(...)`, so the function is a long chain of tests and the intent gets lost.

The file already has a pattern for this: `mountRoot` returns a `Step<VolumesRoot>` and the caller does `if (!root) return fail(root.failure().line)`. A `Refusal` carries the line to print. So I'll move each stage into an anonymous-namespace helper that returns a `Step`. Device resolution becomes a `Step<BlockDevice>`, the probe-and-classify part a `Step<Contents>`, and the post-mount check a `Step<void>`. The calling function then reads as resolve, root, tables, contents, twin, mount, confirm. I'm not turning the helpers into exceptions or a separate error enum. Reusing `Step`/`Refusal` keeps things consistent with `mountRoot` and lets `fail` stay the only thing that prints and sets the exit status.

Behaviour has to stay identical, so I need to be careful with the details. The probe helper must still use the device node in its messages and `contents.type` in `notMountable`. The switch keeps the `one` case falling through to the usage check. It returns a copy of `Contents`, which is fine. Mount failures still go through `mountFailureLine` with `contents->type`, and the pre-mount twin check stays in `mount` itself, because it needs the `tables` read earlier.

The confirmation step is the delicate part. It re-reads the tables and finds the entry at the mounted path with `mountAt`. If that entry is missing, unreadable, or its device number differs from ours, it refuses with `mountNotSeen`. Otherwise it runs `twinOf` against the fresh tables. If a twin exists it unmounts our volume, removes the directory with `rmdir` only when the unmount succeeded, and refuses with `twinLine`. Inside the helper, `after` is dereferenced for `mountAt` only when it is valid, and `*after` goes to `twinOf` only after `mine` is known to be set, which implies `after` was valid. That ordering has to hold just as it does now. The helper takes the mounted path as a plain string, so the `rmdir` call uses `mounted.c_str()` rather than going through an optional.

Nothing outside this file should need to change, as long as `Step<void>` is supported by whatever defines `Step`. I should check that it has a void specialisation with a default-constructible success, since `return {}` relies on that. I should also check that a `Refusal` converts into a failure exposing `.line` in every `Step` type used here.

For tests, the existing mount tests should pass untouched, and that is the main check. Beyond that, each refusal path is worth pinning to its exact message and non-zero status. That means a missing path, a non-block node, an unreadable device, an empty medium, no file system, several signatures, a non-filesystem usage, and a twin found both before and after mounting. The after-mounting case should also show that the volume is unmounted and its directory removed.